Several cancer test files each keep their own copy of two helpers. One checks whether a table exists in the risk metrics database. The other compares rows whose last field is a risk value to the float's precision. One Pondrel test repeats that comparison inline. The copies should live once, in the shared cancer testing support, so every test checks tables and risks the same way.

Today two test files each define a file-local `table_exists(CancerRun&, name)`. Each counts rows in information_schema.tables for the current database and compares the count to "1". The Ombrel acr test writes the same query inline and expects "0". The Ombrel acr test also has a local `expect_risks`: it asserts equal row counts, compares every field except the last exactly, and checks the last with `near` against `real` of the expected text. The Pondrel acr test repeats that loop by hand, with thinner failure messages.

I will make `table_exists` a member of `CancerRun` next to `value()`, since it only needs that run's metrics connection. I will move `expect_risks` beside `near` and `real` in the shared testing namespace, with declarations in the header. The query compares the name as the server does, so case handling follows the server; the header comment should say so. Callers switch to `r.table_exists(...)`, and the Pondrel test calls `expect_risks(rows, expected, "acr_risk")`. The tests should keep their existing behaviour: the same tables found or absent, and the same row-by-row risk checks.